Saving a file by writing a temporary copy and renaming it over the original misbehaves when the original is a symbolic link: the link is replaced by a plain file instead of its target being updated. Callers also need a direct way to set a file's permission bits. Separately, the choice of config and data folders can only be tested by changing real environment variables, which is awkward and fragile.

The platform layer can already create temp files, apply a FileStatus and fsync a folder, but it has no plain chmod and no way to follow a link first. A rename over a link path replaces the link itself. I want a call that resolves the path with realpath, so the caller renames onto the real target and the link survives. realpath fails for a path that does not exist yet, which is normal for a first save, so on failure I return the path unchanged. That also means a dangling link resolves to itself, which callers should keep in mind. The buffer realpath allocates has to be freed. The permission setter masks the mode to 07777 before chmod and reports failure through the usual fail() path.

programFolder reads DRAVIK_HOME, HOME and the XDG variable itself, so its order of preference can only be tested by changing the real environment. I'll move the decision into a pure function under a detail namespace that takes those values as arguments, and have programFolder just gather them. The order stays the same: DRAVIK_HOME first, then a writable, non-empty executable folder, then the XDG base plus "dravik", then HOME plus the fallback plus "dravik", and "" when both are empty. That also lets me drop xdgFolder. Tests should cover each branch, including a writable flag paired with an empty executable folder. They should also check that a link to an existing file resolves to its target and that a missing path comes back unchanged.